Today, the distance queries only work on convex pairs where the caller has already worked out shape 2's pose relative to shape 1. There is no way to ask for the distance between any two shapes from their world poses. Users want one entry point that handles any shape pair and reports an unsupported pair as an error, not a crash or a wrong value.

Right now the distance header only declares the pairwise routines, such as distance_ball_ball and distance_ball_convex_polyhedron. Each takes a relative pos12 and assumes the caller knows which routine fits the pair. A generic query should go through DefaultQueryDispatcher, which picks the routine from the shape types. Its distance method takes a relative pose and returns a Result, presumably because some pairs may be unsupported. So I add a free distance function that takes pose1, shape1, pose2 and shape2. It computes pose1.inv_mul(pose2) and forwards the dispatcher's Result unchanged. Distance is frame-invariant, so nothing needs transforming back, unlike closest_points and contact, which map their points into the world.

The header needs the result utility included. The definition lives in the source file, which now includes the dispatcher header. A test should check a pair of balls at two world poses against the known centre gap minus the radii. It should also check that overlapping shapes give 0 and that an unsupported pair gives an error, not a value.